The modal-window wait in the test pilot can hand back a window that does not meet the wait condition. It returns whatever its last check found, even after the wait gives up. Tests then act on the wrong window or an inactive one. A failed wait should return nothing. The Yes/No question test should also check the box's title and button labels.

AttendreModal polls with Attendre. Each check overwrites trouve with a qobject_cast of QApplication::activeModalWidget(). The condition also requires that window to be the active one. But the template ignores Attendre's result and returns trouve no matter what. If the wait times out while a modal of the right class is up but not active, the caller gets a non-null pointer to it. The caller's `if (!question) return;` guard then lets the test go on against a window the wait never confirmed. I'll keep Attendre's bool and return trouve only when it is true, nullptr otherwise. Callers stay as they are.

Modal() wraps activeModalWidget() in Sur. I'll take it out along with its definition, but first I need to check the whole project for remaining callers. In the Yes/No test I'll add a check on the box. It reads, inside Sur, the window title plus each button's text, and expects exactly "Le Velquor", "&Oui", "&Non". That file will need the QAbstractButton include.